The screenshot test that presses the Screenshot key twice and expects a single BMP is flaky under slow builds such as sanitizer runs. The second press is meant to land inside the application's half-second guard, but it can be handled late enough to fall outside it, and a second file then appears. The test should reliably check one screenshot, whatever the build speed.

Right now the shell script sends ctrl+k with one xdotool call, sleeps 0.3 s, then runs a second xdotool process for the next ctrl+k. That gives 0.3 s of nominal spacing, plus the start-up of a fresh xdotool process, plus however long a slow build takes to handle the second event. Against a half-second guard that margin is thin. Under a sanitizer the application can process the second press late enough to land past the guard, so it writes a second BMP and the one-file assertion fails.

I'll send both presses in a single xdotool invocation with --delay 100 between keys. The spacing drops to about 0.1 s and the extra process start goes away. That leaves roughly 0.4 s of slack for late handling. Keeping the sleep and just shortening it would still pay for a second process launch, so one command is cleaner. The trailing sleep 0.5 stays, as do the kill and exit-code capture. The comment above the test should say 0.1 s and why. The assertions stay the same: exactly one BMP, a CRC that matches a presented picture, no flash, and the suffix naming when files already exist.